The window tests repeat the same setup by hand. Three updater tests each copy the fixture executable and its two window modules into an "Applications/Zarn Suite.app" bundle. Two of them build the same 0.3.2 update manifest and serve it at the storage bucket's address. In the screen helper, the code that walks the window manager's client list is written out twice, once for "a process's window" and once for "a process's windows with a title". I want each piece written once, with every test behaving exactly as it does now, so the next updater test costs less to write and these copies stop drifting apart.

Three tests set up the running bundle the same way: KitPromptsSnoozesInstallsForTheNextLaunchAndOpensOneSettingsW…, KitProgressWindowAndQuitDuringADownload and TheKitsDialogsTakeTheKeyboardAsTheyOpenUnderAWindowManager. Each builds the path world.base() / "Applications/Zarn Suite.app/Contents/MacOS/zarn-library-app" (two reach it through a local `bundle` or `apps`), creates its directories, copies ZARN_FIXTURE_EXE there, and copies zarn-shell-gtk.so and zarn-shell-webkit.so next to it. I'll move this into a const member of WindowTest that returns the executable's path. The bundle always sits at the same spot under world.base(), so nothing needs to be passed in. The locals `bundle` and `apps` stay in their tests, since the later code in those tests probably still uses them.

The last two of those tests also build a manifest with version 0.3.2 and a darwin-aarch64 entry holding a url and the base64 of a .minisig file, and register a handler on the /v0/b/zarn-test-bucket/o/.* route that returns it as JSON. Only the url and the signature file differ, so those become the parameters of a static helper that takes the LoopbackServer. There is one catch. Today the handler captures with [&] and reads `manifest` from the test's own frame. Inside a helper that local is gone once the helper returns, and the server keeps calling the handler after that. So the helper dumps the manifest once and captures the resulting string by value. The response body stays byte-for-byte the same as now. The signature file is still read at setup time, before the handler is registered, which is also the same as now.

client_of and titled each fetch _NET_CLIENT_LIST from the root window and check _NET_WM_PID on its entries, client_of only up to its first match. titled then also checks the WM name. I'll pull the shared walk out into one function that returns every client window whose pid matches, in list order. client_of becomes the first element of that result, or 0 if it is empty. The old loop stopped at the first match in the same order, so it returns the same window. titled filters those windows by XGetWMName against the wanted title and frees the name value as it did before. The old titled fetched the name only for windows it had already matched by pid, and that stays true. The XSync before the property read belongs in the shared walk, so both callers still see a synced display.

I'm not folding the download handlers (/dl/slow and /dl/update.tar.gz) into the new manifest helper. They really do differ: one streams slowly forever, the other serves fixed bytes. The minisign key and signing steps also differ between the tests (the test build's key in one, a separate key in the other), so they stay inline. I also considered having the manifest helper build the url from server.origin() itself. But passing the full url keeps the route name visible in the test right next to the handler it has to match.

I need to check that json, httplib and the zt helpers are visible where WindowTest is defined, since its members now use them. They probably are, because the tests using them live in the same file. The `std::atomic<bool> stop` in the progress test no longer sits near the manifest code, but that test still uses it for the slow download.

No new test is needed, since this is a behaviour-preserving refactor. The three updater tests and the window-manager test should pass unchanged. The progress test matters most for the by-value capture: its manifest handler can run late, while the slow download is still going.